The triangle censor can fail to hide what it covers. Where edge pixels lie side by side, each can become a vertex. The triangles then shrink to fractions of a pixel, each filled with the colour beneath it, and the area shows the picture nearly unchanged. Pushed presets can also make one paint far too slow: wide outlines over thousands of triangles take seconds per frame at full HD and much longer at 4K. Whatever a preset asks for, the triangles must stay coarse enough to hide the picture, and a paint must stay within a frame's time.

Today `triangle_seed_points` builds a jittered grid of about (1 - accuracy) × n cells (at least 5), adds the four corners, and spreads edge points evenly over whatever budget is left. n is capped at `kMaxTriangleVertices` (4000), and density is limited to one vertex per `kMinPixelsPerTriangleVertex` pixels. Nothing stops two vertices from sitting next to each other. A run of neighbouring edge pixels therefore turns into a fan of sliver triangles, and filling each with the colour under its centroid redraws the original. The per-area density cap does not help, because the points can cluster in one spot while the area as a whole stays under the limit.

I'll add a minimum spacing between vertices of 8 pixels. Any candidate closer than that to a point already placed is dropped, but the corners always stay, so I place them first, then the grid, then the edge points. At that spacing a triangle covers roughly 28 pixels or more on average, and only one of them, under the centroid, keeps its colour. Edge points now stop once the total reaches n, not once the precomputed slots run out. The grid itself is not spaced exactly, so an area whose sides divide badly into cells can still come out slightly denser than n. I'll say so in the comment instead of trimming the grid, since the grid is what guarantees coverage.

For paint time, the vertex cap drops to 3000, which is the largest count the random presets produce, because each triangle is drawn on its own. The stroke width cap drops from 50 to 5, the end of the front end's range and of the random presets'. Each outline is drawn over its triangle's box grown by the width, and at 50 that cost 10 s at full HD and 50 s at 4K for one paint. The header comments should carry these reasons.

The existing seed-point test needs rework. Its edge points sat one pixel apart on a row, so spacing would now discard most of them. I'll cluster edges around places 8 pixels apart and clear of the minimum grid, with every 10th point on its own place, and recompute the expected counts. A new test should make every pixel an edge with a budget far beyond what fits, at several accuracies. It should check that no two vertices are closer than the spacing and that all four corners survive.